In a rich edit control with a selection bar, clicking in the bar far down a long text (beyond 65,536 characters) selects the wrong line, usually one near the top. Clicking beside a line should select that line, Shift-click should extend the selection from the anchor to it, and a click below the last line should take the last line. This must hold at any depth in the text.

SelectLineAt turns the click's y into a line by sending EM_CHARFROMPOS at x 0. It takes LOWORD of the answer as the character index and then asks EM_LINEFROMCHAR for its line. The answer packs the character index into 16 bits, so once the character at the click lies past the first 65,536 characters the index wraps. The line found is then one far earlier in the text. Cutting the line number to 16 bits would fail the same way in a text with very many lines. I could unpack the answer differently, but the 16-bit limit lives in the message itself. I would rather not depend on it at all.

Instead I work the line out from y directly. I take EM_GETFIRSTVISIBLELINE and add the row, which is y divided by the rich state's LineHeight(), kept at least 1. For negative y the division has to floor, so a click just above the top still maps to the row above. The result is clamped to the range from 0 to EM_GETLINECOUNT − 1, so a press below the last line takes the last line. This assumes every line is the same height, which I should keep in mind. The test fills about 9,000 lines and scrolls to the end. It then checks that a plain press selects a whole line, and that a Shift press below the text extends the selection to the text's end.